The team comparison view on the tables screen has no controls. It shows the clubs' crests over a plain dark field, and the only way to change what it compares is to leave it. Users need the row of option buttons along its foot, with their pictures from the screen file. A button that is on should be clearly marked. The strength and statistics buttons should offer a right-click "Sortieren nach:" choice. The view should also stand on its background picture. When no position filter is set, it should start showing all players.

Right now `vergleich_screen` clears both views and pushes exactly one icon, `I_VERGLEICH`, drawn by `zeichnen`. It adds that icon and refreshes the area. `zeichnen` begins by filling its rectangle with a flat colour, then draws the columns. The defaults only make sure one of strength or statistic, and one of table or rank, is on. So the settings that `Ligen_Teamvergleich_Knopf_Klick` and the `TV_KNOEPFE` table describe exist, but nothing on screen reaches them.

The building belongs in one routine that both the screen entry and every button press can call. After a click or a menu choice, the buttons' frames and the chart change. Rebuilding the whole icon list is simpler and less error-prone than patching single icons. That routine first calls `Ligen_Teamvergleich_Entfernen`, which probably clears `liste` and takes the old icons off the screen; I still need to check that. It then adds the pane and walks `TV_KNOEPFE` from x = 4 at y = 462, with the spacing set by `TV_KNOPF_BREITE`. Each button's source is `MENUE_RESSOURCE_CODE + nummer`, so its face comes from the screen file. Because the toolkit keeps pointers to the records, I reserve room for every button, the pane and the end marker before the first `push_back`, so no reallocation leaves a dangling pointer. The click handler calls the builder, so the builder needs a forward declaration.

For drawing, a button with a face bitmap draws nothing more unless it is on. Then it gets a one-pixel yellow frame, thinner than the two-pixel one the information screen's buttons get. If there is no bitmap, it falls back to a filled field with the label from `Ligen_Teamvergleich_Knopf_Suchen`, so the view still works without the resource. The background follows the same idea. If resource handle 0 is open and `TV_HINTERGRUND` loads at 640 by 480, I blit the pane's own rectangle from it at the same coordinates; otherwise I keep the old plain fill. Loading on each draw costs a little, but it avoids holding a bitmap across depth changes. I should confirm that `Grafik_Bitmap_Freigeben` accepts a null pointer.

The context menus write the manager's word directly. The strength menu lists four groups with the values 1, 2, 4 and 8. Choosing one stores that value alone and switches strength on if it was off. The handler rejects anything outside 1..8. The statistics menu has four areas, each opening a radio sub-menu through the separate `Kontextmenue_Puffer`, so it does not overwrite the parent `Kontext_Menue`. The index ranges {3..11}, {12..21}, {22..27} and {28..31} skip the first three entries, which are empty. The selection handler refuses anything below 3 or at or above `TV_STATISTIKEN`. The current statistic is ticked only while the statistic button is on.

On entry I also add a default: if neither `TV_ALLE` nor any of the four position buttons is on, `TV_ALLE` gets turned on. Without that, a fresh manager would see an empty comparison.

A test should load every `TV_KNOEPFE` face from the screen resource file and check that each is `TV_KNOPF_BREITE` by `TV_KNOPF_HOEHE`. It should check that the faces are pairwise different, so no button reuses another's picture. It should also load `TV_HINTERGRUND` and check it is 640 by 480, since the size test in the draw routine depends on it.